Several accessibility gaps remain. In the help window, the keyboard cannot read the text line by line. A keyboard user does not hear which link is selected. Following a link makes a screen reader think the focus jumped to the contents tree. A reload flashes the wait strip once per file and never says when it is done. The About badges are invisible until hovered, and their hint tells keyboard users to click. A link that no browser or mail program opens fails silently. A search result is heard again when you return to its tab. All of these should behave well for keyboard and screen-reader users.

Today the help browser is a QTextBrowser whose links are followed by our own handler. It has no keyboard caret, so the arrows only scroll and a reader cannot go through the text line by line. Tab does land on links, but nothing tells AT-SPI that a link is now selected. When a followed link makes its page's entry current in the contents, the QTreeWidget reports that as a focus change. I want to add Qt::TextSelectableByKeyboard. I also want a check around key events in HelpBrowser::event that sends caret and selection events when the new selection starts on an anchor. Hooking event rather than keyPressEvent catches both paths, because Tab comes through focusNextPrevChild. The contents becomes a small tree subclass that takes the full QTreeWidget::currentChanged only while it has focus. Otherwise it goes through QAbstractItemView's version.

The test for this, helpLinksByKeyboard, cannot read AT-SPI; that stays in atspi_roles. It checks the state a reader would be told about. Tab and Shift+Tab select link text, where the character after selectionStart carries an anchor format. Down and Up move the caret, and Shift+Down selects to the line below. Return on a link changes the source while the focus stays on helpBrowser. The contents gets a current item but not the focus.

For reload, the loaders call showWait and hideWait for each file, and hideWait goes straight to HideWait. The strip therefore appears and vanishes once per file: it flickers, and a reader hears it each time. I make hideWait do nothing in WindowLoadReporter. A separate finish hides the strip at the end of the reload, and reloadClicked then announces "Записи загружены заново". Checking visibility afterwards cannot tell one showing from several, because the strip is hidden at the end either way. So the test counts QEvent::Show with a small event filter. It expects one show and four messageShown texts, the strip hidden, one announcement with that text, and the focus still on RxSpeedButton1.

In the About window the badges appear only on hover. Each hint ends in "Щёлкните, чтобы узнать больше" for everyone, and the window has a fixed size. I split each Badge's text into what the product is. The mouse hint adds the click ending, and the accessible description adds "Нажмите Enter или пробел" instead. A faint resting picture at 0.4 opacity sits under each badge, and the bright one replaces it while hovered. The page moves into a scroll area for small screens. The test checks the following. No scroll bars show on a normal screen. imgBadgeRestN shows and imgBadgeN does not. The tooltip keeps the click wording, and the description has "Нажмите" without "Щёлкните". The entered and left signals swap the two pictures.

For links, a desktop that opens nothing probably leaves the user with no feedback at all. The test harness needs a way to make opening fail and to record what was asked, through desktopOpens and opened. It also needs a message watcher. The data rows cover the main window's update link and About's site, a badge and the mail link. The message must start with the browser or mail wording and end with the address. For mailto that is only the path, since the user wants the address and not the scheme. A second click that succeeds must add no message.

Finally, searchResultHeard gains a return trip between tabs. Switching to another of the four tabs and back must not show the announcer again or add an announcement.